The emergency cover warning appears when the host clips the cover to the board's area, but it does not appear in two other cases where the host draws the board through its own texture. One is a scene item whose bounds crop it. The other is a board placed inside a cropped group. In both cases the cover is quietly limited to the board's area. Users need the one-time warning in these cases too.

There is already a test for the warning when the host clips the cover to the board. It sits in the same file, just above where the new test goes. The warning text is "the emergency cover only covers the board's own area". The host also renders an item into a texture of its own when its bounds crop it, and it renders a cropped group's items inside the group's texture. Probably the detection only looks at the item's own crop. In that case it misses bounds-crop on the item and crop on a parent group, and a grouped board would need to be found through its group. The check in the board code that decides when to warn still needs a look.

I want a test that runs both setups in one loop: a 100 by 60 board with emergency on and emergency_size 10. In one run the board gets scale-outer bounds of 50 by 60 with bounds crop on. In the other it is added to a group that is cropped by 10 on the right. After two settled frames the log should hold exactly one matching warning. That checks the warning fires and that it fires once, not every frame. The log is cleared before each run, and the group is removed afterwards.